If another user of the same file deletes a datasheet and recreates it under the same name with the same band count, but with bands starting elsewhere (an octave higher), an open window still treats it as its sheet. A level typed under the old band labels gets written into the new sheet's wrong band. Such a write should be refused: the user is told the datasheet is gone, nothing is stored, and the cell becomes read-only.

Today sheetInFile looks up the sheet's row in the sheets list by name. It returns false only when there is no row or when the band count implied by the system value (30 if it is 2, else 10) differs from window.bandCount(). A sheet dropped and remade under the same name with the same system and band count passes that check. So the window's labels, which describe bands beginning at the old first band, get matched against columns that now mean different frequencies. To catch this I also compare the "First Band" the window's own recordset (Data2) holds with the "First Band" now in the sheets list. I require the same kind and equal values, so a null and a number never compare equal. If the window's recordset is not open or not on a record, there is nothing to compare against, so I keep returning true as before.

The test adds Vents with first band 14 and opens it editable. The other writer drops the table, removes its sheets-list row, and recreates it with first band 17 and a row. Typing 55 into Lev(1) should raise the same "gone" prompt with the Vents name, store no L1 = 55, and leave the cell read-only.